When Tunebay hands its playlist over to a running MPRIS player, a paused player, such as mpv, loads the new list but stays paused, so nothing plays. Pressing Play in Tunebay should start playback of the handed-over playlist in the external player.

Right now `MprisRemote::HandOver` sends `OpenUri` with the playlist URI and returns whether the reply was a `ReplyMessage`. That is the whole handover. MPRIS does not require `OpenUri` to start playback, and mpv keeps its paused state when it replaces the list. I want to follow a successful `OpenUri` with a `Play` call through the existing `call(service, "Play")` helper. That is simpler than first querying `PlaybackStatus` and only calling Play when the player reports Paused. Play on a player that is already playing should be harmless.

The edge case is a player that accepts `OpenUri` but rejects `Play`. It has still taken the list, so `HandOver` should return true and ignore Play's result. If `OpenUri` fails, it stays false. The fake player adaptor in the tests needs a `Play` slot that logs, and the running-player test should expect the calls OpenUri, Play, Pause, Stop in that order.